The picture-drawing tool silently uses whatever font happens to be installed. When Liberation Serif is missing, the regenerated pictures come out with different letters and no longer match the committed ones. The tool should refuse to run without that font and tell the user which package provides it.

Right now, main in draw-pictures parses its arguments, creates the output folder with mkpath and returns 1 through reportFailure if that fails. After that it goes straight on to drawing. The drawing probably asks for Liberation Serif, but when that family is absent Qt quietly substitutes another font. The output then differs from the committed pictures, and nothing explains why. I want to fail early with a clear message that names both the missing family and the Debian package, fonts-liberation, so the fix is obvious.

The check belongs after QApplication exists, because QFontDatabase::families() needs the application object. Putting it right after the folder check keeps every early exit together. I write directly to stderr with the "draw-pictures:" prefix because reportFailure takes a path, and a font has no path. A test would run the tool without the font and expect exit status 1 and that message. With the font present, the output should be unchanged.